Several grid test classes each carry their own identical copy of the code that selects all data rows by clicking column headers with the mouse. I want one shared helper for this so the tests stay consistent and a fix only has to be made once.

Right now SelectWholeTableByHeader in TestLatencyStatsPage, CopiedTable in TestLatencyResults and SelectWholeTableByHeader in TestQuadrelPanel each build a centre lambda over the horizontal header. The lambda uses sectionViewportPosition plus half of sectionSize, at half the header height. Each test then clicks section 0 and Shift+clicks the last column. The only difference between them is that last column: 2 for the latency grids and 1 for the quadrel panel. I plan to move this into the shared test support next to ClickPage and ShowActive, taking the grid and the last column index.

In the header I only need a forward declaration of TSuperStringGrid. The source file needs SuperStringGrid.h and QHeaderView. A helper that picks the last column itself, such as ColCount minus one, is tempting, but the two latency call sites click column 2. That might not be the last one, so I pass it in explicitly.

The existing QCOMPARE on Selection and the clipboard check in CopiedTable stay as they are. They should still pass, which confirms the helper behaves the same as the code it replaces.